When the program is started in window mode, no main window appears and the GUI event loop never runs, so the graphical interface cannot be used. Window mode should show the main window and keep running until the user quits the program.

At the moment main builds the QApplication, registers an exception handler that calls App::ReportException and exits the core application when an exit status comes back, then hands off to App::Run with the arguments and the standard streams. Nothing in this entry point tells the app layer how to open a main window. That is probably why window mode does nothing useful. The app layer has to stay free of a dependency on the concrete window class, so the natural fix matches the exception handler's pattern: register a callback through a setter on App, here SetMainWindowOpener.

The callback calls MainWindow::Instance() so the window is built and shown lazily on first use, then returns QApplication::exec() so the loop's exit code becomes the run result. I need to include the main window header here, and the app side needs the setter plus a call to the opener in window mode, which I still have to write or check. A test should confirm that window mode calls the opener exactly once and that its return value is passed through as the exit status. It should also check that an exception raised while the loop runs still reaches the exception handler.